Every model class is described in two places: a hand-kept list of the 72 class names with the name a new model gets, and the registration table that creates the models. Now that every class has its row, the list only repeats the table. The two can drift apart, and anyone adding a class has to edit both. Each class should be declared once, with its default name next to its factory. Looking up a default name by class name should still work, and should give an empty name for unregistered classes. The registry and tools tests should check against the table.

Today kZqModelClassNames is a constexpr array of 72 entries, each pairing a class name with its default name, in an order that differs from the table's. The comment on registrationTable() says it follows that order, and that the registry tests list the names that have no row yet. The registry test builds a set from the array, expects 72 names, and checks that every table row appears in the array exactly once. Static asserts on zqDefaultModelName pin a few defaults. The tools test compares its class count with the array's size. With all 72 rows present, the array is just a second copy of the table. The default names live in the array, away from the factories that build the models.

I will move each default name into its row, written as zqModelClassRow<ZqModelX>("Default Name"), with an empty name for classes that have none. Then I will drop the array and its <array> include. Keeping the array and checking it against the table would keep both copies and the risk that they drift apart. Lookup becomes a runtime search of zqModelClassTable(), so the static asserts become ordinary EXPECT_EQ checks on the lookup. Names still need care: "Untitled" appears on more than one row, and ZqModelSprite has an empty default. The hand-built general-settings row gets no name. createModelOfClass probably has to apply the default name after creating the model, for the detached general-settings instance as well as for registry rows, so it should collect the model in one variable before returning. I still need to look at how it reads the name.

The tools test should compare its count against zqModelClassTable().size(). The registry test should check that the table has 72 distinct rows. It should check the defaults for ZqModelObjectGroup and ZqModelComponentIsoJump, the empty default for ZqModelSprite, and an empty result for the unregistered name "ZqModel". It should also check that every row can be found in the controller's registry.